The drag-proxy values that say where a drag began are named after widget labels, Label1 for a deck and Label42 for the file list. Anyone reading DropOnDeck or the tests has to know the form layout to see which drop moves a cart and which loads one. The names should state the source instead.

Right now DeckEngine::DropOnDeck branches on DragProxy::Label1, which calls MoveCart, and DragProxy::Label42, which calls LoadCart. The form binding tags drags from a deck slot with Label1 and drags from File1 with Label42. The deck tests use the same opaque values, for example dropping Label1 on deck 7 and expecting the snapshot not to change. The names come from widget labels, and nothing in them ties to behaviour. I am renaming the enum values to DeckCart and ListFile. I am not adding a mapping or a comment, because the value itself is what the engine and the tests read.

This is a pure rename, so behaviour has to stay identical. The deck tests keep their expectations. Out-of-range decks still change nothing for either proxy. A DeckCart drop on deck 7 followed by MoveCart still leaves the snapshot at its starting value. The other callers also need updating: Form1Binding's dragFromDeck and dragFromList, and the controls test that sets a proxy. The enum declaration needs the rename too. The comment about Label42's drag icon can stay as it is.